When a race day loads, two kinds of bad data change the output without telling anyone.

First, a runner's jockey or trainer code may be missing from that day's master, or the master file may be empty. The ratings then treat that jockey or trainer as 0, and every rating in the race shifts.

Second, a race line with a blank year or racecourse code is dropped from the day's race list and totals.

Both cases should appear in the load warnings. Each warning should name the file, the race (and runner, where there is one) and the effect. A missing code should be reported only once per day, not once for every runner it appears on.

Today `ReadRunners` walks each runner record for a race. It warns about bad numbers through `WarnOfBadNumber`, stores the record in `RunnerSE` and reads the horse's history. It looks up the horse in the masters but never checks whether the runner's jockey or trainer code resolves. An unknown code silently rates as 0, and that changes the race's ratings. `ReadRaceRecords` has the same gap: it warns about bad numbers on each race line but says nothing when a line cannot take a race slot. Such a race just disappears from the listings and totals.

For the masters, I add one helper that serves both jockey and trainer. It takes the master file path, the loaded master (which may be null), the lookup result, the code, a label ("騎手" or "調教師") and the race and horse numbers for the message.
- It returns early when the lookup succeeded or the code is blank, because a blank code is not a missing master entry.
- If the master is absent or has `Count() == 0`, every code will miss. Instead of one warning per code, it emits a single warning per label saying the master file is empty.
- Otherwise it warns once per label plus code, naming the first runner that uses the code through the existing `RunnerText`.

Deduplication needs a set of strings on `LoadState`, `warnedMasterCodes`, which has to be added. The masters object also needs `JockeyFile()` and `TrainerFile()` accessors that return the record file pointer, and I still need to check whether those exist. I call the helper only when `day.Races[race].incomplete` is false. An incomplete race is probably already reported, and its ratings are not trustworthy anyway.

I keep the label in the dedup key, so jockey 01234 and trainer 01234 stay distinct. The empty-file key is the bare label, which cannot collide with label-plus-code because codes are non-blank.

For race lines, I add a check next to the bad-number warning in `ReadRaceRecords`. It stays quiet when `IsRaceSlotUsed` accepts the line. It also stays quiet when the line is blank apart from its trailing two bytes, because a wholly blank line is something the store drops when it sorts first. Otherwise it names the offending field: the year if that is blank, else the course code. The message quotes the bytes and the race number, and says the race will be missing from the list and totals. I reuse `MakeLoadWarning` with the line index and the field name so this warning looks like the others.

I considered putting the master check inside the rating computation, where the 0 actually arises. I rejected that for two reasons. The rating code has no load-warning channel. It may also run many times per runner, while the load pass sees each runner exactly once with its race and horse number at hand.

Tests should cover these cases:
- Two runners sharing an unknown jockey produce one warning, naming the first runner.
- An unknown trainer with the same code string still warns separately.
- Blank codes produce nothing.
- An empty jockey master yields exactly one file-level warning however many runners there are.
- An incomplete race produces no master warnings.
- A line with a blank year, and separately one with a blank course code, each yield a warning naming the correct field and the race number.
- A wholly blank line, and a normal line, yield none.